Two problems in the logo form. First, when a printer answers the stored-key list across several blocks, each ended by a NUL, only the first block is read. Logos stored past it never show in the list and are skipped by "print all". Second, when a download or delete ends early (cancelled retry, timeout, channel error), the form still shows "Updating..." and tries to refresh memory over a channel that is already closed or broken. A download where only some entries could be sent also looks the same as one that was aborted. Every listed key should be read, and an early end should skip the refresh.

The key list is read in two places, `start_inquiry` and `print_all`. Both take the answer from `send_and_read(commands::key_list(), false)`, cut it at the first NUL and split it into two-character keys. The answer can hold several blocks of data, each ended by a NUL, so cutting at the first NUL keeps only the first block. I'll add one small helper in the file's anonymous helpers that drops every NUL, joins the block data and then splits it into pairs. Both callers will use it, so the parsing lives in one place. A trailing odd character is still ignored, because the loop only takes a pair while `k + 2 <= size`. The `kMaxLogoEntries` cap in `start_inquiry` stays as it is.

The second problem is about who closes the channel. `processing_wait` currently calls `link_.close()` on every failure path, and on cancel paths it also sets "Ready...". After it returns, `download` always calls `finish(true)`. That shows "Updating...", runs `refresh_memory()` and `update_buttons()`, and then closes again. So an aborted download refreshes memory over a closed link. `delete_selected` and `delete_all` also pass `true` whatever their `ok` is.

I'll give `finish` one job: it always closes and shows "Ready...", and it runs the refresh only when its argument says the operation completed. The parameter becomes `completed`, and the header comment will say so. After that, `processing_wait` just returns false and leaves closing and status to `finish` through `download`. I still need to check every other caller of `processing_wait` in the file. Any caller that relied on it closing the link must now close the link itself or go through `finish`.

A download has to report two separate things: whether it ended early, and whether every chosen entry was sent. At the moment `download_bit_images` mixes them. It returns `processing_wait() && sent.size() == chosen.size()`, and it returns false when no entry has a preview. I'll make both download functions return completed-or-not and report completeness through a `bool& all` out-parameter. `download` sets that to true first and returns `completed && all`. If no image has a preview, the bit-image path now returns true with `all` false. Nothing was sent, but the channel is fine, so the refresh runs and the call still reports failure. In `download_graphics`, the old local `all` goes away and the parameter is used instead. The existing places that clear it for a left-out entry stay, and the normal end returns true. Its early exits, such as when `free_memory_for_download` gives nullopt, still need a look to confirm they return false, so `finish` skips the refresh. Adding a second flag seemed better than a richer status enum, because only these two callers and `download` care.

There is one edge case to watch. In `download_bit_images`, `all` is set before the first write, so an early return after that point leaves `all` accurate and `completed` false. For deletes, passing `ok` to `finish` means a failed delete no longer refreshes. Entries already removed from the list stay removed, as before.

A test should feed a key list like "A1B2\0C3\0" and expect three keys in both the inquiry and print-all paths, with an odd trailing character dropped. It should cancel the busy/timeout retry and check that `refresh_memory` is not called, the status ends at "Ready..." and the channel is closed. It should send bit images where one entry has no preview and expect `download` to return false while the refresh still happens. It should also check that a failing delete does not show "Updating...".